The store's export/import code keeps its own hand-written list of every table and column, separate from the store's definition of its tables. Whenever a table or column is added to the store, someone has to remember to edit the export list too, or exports silently leave data out and imports do not bring it back. The exchange code should take its tables, columns, keys, value kinds and export rules from the store's single definition. Files written afterwards must keep the same layout and column order as today, so existing exports stay comparable and importable.

Today `tables()` in the exchange code builds a static list of `Table` entries by hand: workstations, layout_records, parameters, form_store, logos, user_rights, booking_counter and currency_rates. Each entry gives its columns with a local `Kind` enum (Integer, Real, Text, List, Bytes), marks which columns are key columns, names the workstation column where there is one, and sets a flag for tables that only belong in a whole-store export. The comment says schema_info is left out because the store keeps its version for itself. All of this restates what the store already knows about its tables, so the two copies can drift apart.

I want the store's schema to be the one source. The exchange code asks `StoreSchema::tables()` for every table and keeps the ones whose `exported` setting is not `Never`. That replaces the hard-coded exclusion of schema_info. A table marked `WholeStoreOnly` gets the whole-store-only flag. I replace the local enum with an alias to `StoreSchema::Kind`, so the rest of the file can keep saying `Kind::List` and so on. That only works if the schema's kind has the same five members. I considered keeping the local list and checking it against the schema, but that still means editing two places for every change.

Column order needs care, because the hand-written list fixed the order a file holds its columns in. That order has a clear pattern. Key columns come first, with the workstation column leading so a workstation's records sort together. Then the other columns follow in table order, with the long values (lists and bytes) last. For example, layout_records puts blob after filler, and logos puts picture after the booking numbers. I turn that pattern into a rule in `exchangeTable`. It takes the primary key, moves the workstation column to the front if it is part of the key, and keeps the other key columns in key order. Then it adds the non-key columns in two passes: short ones first, then long ones, each pass in schema order. A small `isLong` helper decides which kinds count as long.

There are some edge cases. If a table has no workstation column, `removeOne` on an empty name should find nothing, so the key keeps its own order. A primary-key name that matches no column would be dropped without any warning. The schema should not allow that, and a test may be worth having. The whole-store-only flag has to match the old list exactly. The old list gave form_store an explicit false but left the other per-workstation tables at the default. So the schema's export settings for each table still need to be checked against the old flags. Only then do whole-store and per-workstation exports keep covering the same tables.

Elsewhere, the schema definition must carry the primary key, workstation column, kinds and export setting for every table. The store's table creation probably needs to use that same definition too, but I still need to look at how it builds its tables today. Tables are now listed in schema order rather than the old hand-written order. So I have to check whether anything, such as import order or file layout, depends on the order of tables, and make the schema order match if it does.

A test should compare the derived list against the old one, table by table. It should check names, the order of columns, kinds, key flags, workstation columns and whole-store-only flags. That confirms an export is byte-for-byte the same as before and that older export files still import. A second test should add a table marked `Never` and check that it never shows up in the exchange list.